The camera report tool says too little when a camera cannot be used. When a device fails to open, the text output prints only "current format: unavailable:" followed by the raw status description, and the JSON shows that same raw text as "error". When a camera opens but another program already holds its stream, the report says nothing about it and looks healthy. The report should say for each camera whether it can be used, and when it cannot, give the reason in the same wording the main program gives operators. The JSON "error" field should carry that text too.

At present Inspect activates the graph, reads the current capture format and collects the supported formats, and all failures collapse into r.open. PrintText prints r.open.Describe() when the open fails and returns. ToJson sets "error" to that same description and returns early. A device that opens but is busy in another program is never checked, so the report shows its formats as if it could be used. The main form now checks availability when it connects a camera, and the program texts now carry messages for busy, no permission, no bandwidth and similar faults. The tool should report the same result and use the same wording.

I am adding an `available` Status to CameraReport. Inspect fills it from filter.CheckAvailable() only after the open and format read succeed and the format list is collected, because the header says this check changes nothing on the device. A small Fault helper picks the status that matters: r.available if the open succeeded, otherwise r.open. It passes that status to lang::CameraFaultMessage with the device path and English, since the tool has no language setting. I use r.device.path and not the friendly name because the name already has its own line in the text output. A busy camera still gets its format details printed. They are useful, and the camera can still report them, so the fault line comes before them rather than replacing them. For JSON I set "error" when either status fails, and still return early only when the open fails.

Edge case: if the open fails, `available` stays default-constructed. That should mean success, but Fault never reads it in that case, so it does not matter. Tests should cover three cases. A failed open prints only the fault line and leaves out "current" in JSON. A busy device prints the fault line and its formats, and sets "error" together with "current". A free device has no error at all.